When the HTML control cannot be created, each text falls back. Today the test only checks that the fallback appears. It never checks that the fallback appears promptly. A fallback that first waits on a slow service, for as long as the document wait, would pass unnoticed. The test should catch such a wait.

Right now runMissing loops over CASES and calls showCase on one shared HtmlView. It throws away the elapsed time that showCase returns. So the missing-control path is checked for its outcome and its cleanup: destroyHtmlView has to leave oleReady false and instance null. Its timing is never checked. If fallback code started asking a service that answers only after seconds, or sat out the document wait before giving up, this test would still pass.

I will keep the elapsed value for each case and check it against HTML_DOCUMENT_WAIT_MS. I am not picking a fixed small number of milliseconds, because that would be flaky on a loaded machine. Half of the document wait leaves plenty of headroom and still fails on any wait about as long as the document's own wait. Checking every case, and not only the first, also catches a wait that only shows up after the view has been reused. The check's detail will print the elapsed value so a failure shows how long it took. The comment should say both the intent, which is no waiting, and why the bound sits at half.